The test sources are about to be compiled together in unity (jumbo) batches, where several .cpp files are concatenated into one translation unit. File-local helpers, fixtures and using-declarations in different test files then collide. Each test file's internals need to stay private to that file even when batched.

In this test file, only the small `u8` helper sits in an anonymous namespace, and that namespace closes straight after it. The `CZorbString` TESTs come after it at file scope. Other test files in the tree define helpers with similar short names, such as a `utf8` helper elsewhere. They also define fixtures and using-declarations. Once two of these files share one unity translation unit, their anonymous namespaces merge and the names clash. I wrap the whole file body, including the TESTs, in `namespace { namespace PLEXAR_UNITY_ID {`. The macro is presumably defined per source file by the build, which gives each file its own inner scope. Every test file gets the same treatment, even ones with no anonymous namespace today, such as the property-list and string16 tests, and ones already nested inside `namespace platform`.

I considered renaming helpers so each name is unique, but that is fragile and never finished. Plain per-file anonymous namespaces do not help, because in a unity batch they merge into one. I still need to check that the build defines PLEXAR_UNITY_ID for every test source, including in non-unity builds. I also need to confirm that gtest's TEST macros work inside nested namespaces; test names are probably still registered globally. The useful check is a unity build of the tests that compiles and keeps the same test count.